Choosing "name" from a board's right-click menu opens the name dialog while the menu is still handling the click. If the formation frame goes away while that dialog is open, for example because the member leaves the room, the board and its menu are destroyed underneath the running menu code. That can crash. Closing the frame in that moment should be harmless, with no crash and no change sent to the host. A formation update that arrives mid-drag should also leave the dragged disc under the pointer, so the release reports where the user actually let go.

Right now TFormationImage builds its player and opponent menus through the addItem lambda. That lambda connects each QAction's triggered signal straight to MenuItemClick(tag) with a direct connection. So when the name item is picked, MenuItemClick runs inside the QMenu's own event handling, and the name dialog (TFormBoardName) runs its modal loop nested there. Anything that happens during that loop runs with the menu's triggered emission still on the stack.

That nesting is the real problem. If the frame is reset while the dialog is up, the window, the board and the QMenu are all torn down. When the dialog's loop returns, control unwinds back into a menu and action that no longer exist. The fix I want is to make the connection Qt::QueuedConnection. The menu then finishes its click handling and returns, and MenuItemClick runs afterwards from the event loop, with no menu frames beneath it. I could instead guard with QPointer checks after the dialog returns, but the menu's own code above us would still be unprotected. Queuing removes that layer entirely and costs only one comment. I still need to confirm that MenuItemClick does not touch board members after the dialog returns if the board itself has gone. The new test will show whether anything is sent in that case.

Queuing breaks the existing tests. In both test files, tests call trigger() and expect the dialog, the change signal, or the sent frame right away. I'll give both files a small Choose helper that triggers the action and then flushes posted QEvent::MetaCall events, which stands in for the event-loop turn after a real click. The dialog tests used QTimer::singleShot(0, ...) and quietly did nothing when no modal widget was active yet. That was already fragile, and with queuing the single shot may fire before the dialog exists. A WhenModal helper fixes this. It runs a zero-interval repeating timer that checks activeModalWidget, then stops, calls deleteLater on itself, and runs the callback once a dialog is open. If no dialog ever appears the timer keeps polling, so each test has to assert afterwards that the callback actually ran; sawDialog does that. In RenameThroughTheDialog the cast check becomes ASSERT_NE. That only returns from the lambda, but the later ASSERT_TRUE(sawDialog) still catches the failure.

The new frame test right-clicks slot 4 and chooses PlayerMenu's fifth action. Inside WhenModal it resets the frame and records that the dialog was seen. It then expects the window pointer to be null and host.sent to be empty. That pins both points: no crash, and no rename frame for a window that is gone.

Separately, I want a test for a formation info that arrives mid-drag. It presses on slot 7 and moves to Px(1000, 1000). It then feeds RecvFormationInfo a position for index 7 in room 12, moves to Px(1200, 1000) and releases there. It expects exactly one frame, whose coordinates are the release point (0x04B0 and 0x03E8, i.e. 1200 and 1000) and not the received -3000, 3000. Whether the receive path already leaves the dragged slot alone needs a look in the window and board code. If it doesn't, that has to be fixed so the test holds.

Both test files need functional included for the std::function parameter. The rest of the menu-driven tests, such as PosTypeMenuFiresOnlyOnChange, switch to Choose so they observe the queued call.